Both the cam.def and scr.def writers build their numbered "Value N:" lines by hand. Each repeats the same loop over valueLabel and valueLine, and only the label width differs. I want one shared way to emit a run of value lines, so the two formats can't drift apart and the label helper no longer has to be public.

Today the header exports valueLabel(number, width), which writes "Value", the number and a colon, then pads with blanks up to the width. It also exports valueLine, which right-justifies the value in 13 characters after the label. Callers probably loop over their values and combine the two, with width 9 for cam.def and 10 for scr.def. I'll add writeValueLines(def, span of int32 values, labelWidth). It numbers the values from 1 and writes one line per value through TextWriter::line. valueLabel then moves into the anonymous namespace.

I'm choosing this over simply keeping valueLabel public because the numbering and the loop are the parts that actually repeat. The edge case is a label that already reaches the width. "Value 10:" is 9 characters, so in cam.def it gets no padding, and it must not be truncated. The camera and scr writers still need a look so they call the new function, and anything else that uses valueLabel has to switch over. The existing round-trip test already pins down "Value 9:" and "Value 10:" in cam.def.